When the SMTP server setting names only a host and no port, greetings are sent with whatever port the parsing of that line yields, instead of the standard SMTP port. The mail composer handles the same setting differently and leaves its control's default port alone. Greetings should use port 25 whenever no port is written, and both senders should read the server setting the same way.

Right now the greeting Send parses Settings::SmtpServer with ParseSmtpServer and always passes server.port to SetPort, even when the line holds no port. The composer's setSmtpMembers parses the same line but only sets the port when server.host differs from the raw line, meaning a port was written after the host. So the two paths disagree, and greetings probably get a meaningless port for a bare host. Rather than copying the composer's check into Send, I'll move the server handling into one shared function next to SetSenderAccount. It takes the port to use when the line has none. Greetings pass a new GreetingPort constant of 25, and the composer passes 0. That lets me drop the smtpserveraddress include from the composer.

One thing needs checking. The composer used to skip SetPort for a bare host, and now it calls SetPort(0). I have to confirm that SmtpControl treats 0 as "keep the default". Tests should cover three cases: a host with a port (that port is used on both paths), a bare host (25 for greetings, 0 for the composer), and that the host is always taken over.